The command line cannot yet ask for the two page extras: a script that carries the visitor's ?query and #fragment on to the new address, and a canonical link naming the new address. Both --movers and --frames runs should accept --keep-query and --canonical. Every written page should then carry them with its own new address, including pages in subfolders and pages with awkward names.

Today the page builders, RedirectPage and FramedForwardPage, already know how to add the keep-query script and the canonical link. They take these as two loose booleans at the end of PageFields. Nothing on the command line sets them, so a command-line run always writes the plain page. I want the extras to travel from the parsed options to every page as one value. So I group the two booleans into a small PageExtras struct, which PageFields holds as extras. CommandLineRequest and MoverInputs can then each carry a PageExtras too, rather than two more scattered flags. That means the existing brace initialisers in the page tests become {true, true}, and field accesses go through fields.extras. On the option side I register keep-query and canonical as run options, which grows kOptions from 13 to 15. I read both in readRunOptions with parser.isSet, and extend the usage lines of both run forms. The help layout is probably affected and still needs a look.

The wiring from the request into the mover inputs, and from there into each page, probably lives elsewhere and needs checking. The test should pin down that each page gets its own address, not the base one. So it writes a page whose name holds quotes and </script> inside docs/, runs with --recursive and both extras, and compares the written bytes for each kind. The expected bytes are the page built from PageFields, using PageAddress of the new base and the relative path.